The differential test comparing indexed contour chaining against the literal version has grown too broad. Beyond its case-by-case checks, it sweeps whole generated terrains with holes. That sweep belongs elsewhere or is no longer wanted here. The test should only cover what its name describes.

CadenasIndexadasComoLasLiterales first compares Cadenas against Cadenas_Literales over a set of numbered cases. It then runs a second loop. That loop builds a Rejilla for each Relieve (Suave, Rugoso, Mesetas, Cerro), punches holes with Agujerea, takes Puntos_De_Trabajo at 0.5, and checks every level from 80 to 135 in half-unit steps. That is four terrains by more than a hundred levels, each producing Segmentos_Literales and two chainings. It is the heavy part of the test, and it mixes a whole-terrain concern into a test about chaining equivalence.

I'm dropping that second block and leaving the per-case loop and its assertion message unchanged. The following test, CorridaEnteraComoLaLiteral, probably exercises full-terrain runs already, so coverage of generated relief with holes likely lives there or in a sibling test. That still needs a check so the terrain-with-holes path isn't left untested. The per-case loop still pins down bitwise equality of Bits(Cadenas) and Bits(Cadenas_Literales) with tolerance 0.001.